Taking in what a radio-information read delivered, and recording it as its own undo step, happens only inside the read-and-show flow. Other places that run a radio-info read need the same take-in and undo recording without copying those steps, so every read lands in the document alike.

In ReadRadioInfo, the completion callback does two things on success. It calls rv::jobs::TakeRadioInfo to copy job->radio() into ctx.session, then calls ctx.notifyEdited(nullptr, Tr(ctx, TitleText)) so the read becomes an undo step named after the window title. After that it opens FrmRadioInfo. Those two calls are the whole "take what the read delivered" step, but they live inline in one lambda. Any other caller of StartRadioInfoJob would have to repeat them and could drift, for example by forgetting the notify and losing the undo step.

I'll move the pair into a free function that takes ctx and the radio session, declare it in the header next to StartRadioInfoJob with a doc comment, and have ReadRadioInfo call it. The order stays: take the data first, then notify. notifyEdited now takes only a source and a name, with no before-state, so the helper needs nothing else. A test should check that a successful read changes ctx.session and pushes exactly one undo step named with TitleText, and that undoing it restores the previous document.